The centred-rectangle drawing call has no test of the line path it produces. Traced forwards it should run one way round, and reversed (for inward walls) the opposite way. The path and the screen output it gives should be pinned down so that later changes to the writers cannot silently flip or shift it.

CadCentredRectangle takes a reverse flag, a centre and a width and height, and traces the outline as four lines. Nothing checks the order or direction of those lines. For a forward trace I expect a start at the lower-left corner (-w/2, -h/2) and an anticlockwise run to lower-right, upper-right, upper-left and back. For a reversed trace I expect the same start corner but a clockwise run, up the left side first. The direction matters because reversed traces are meant for inward walls, so a flipped winding would turn walls the wrong way.

I am adding one test in StlTest next to the revolve test. It records a screen run with BeginRecordedScreenRun, draws a 10 by 4 rectangle at the origin both ways, ends output and compares the whole log: eight LINE entries with four-decimal coordinates on layer L0. Drawing both calls in one run also pins the order between them. The header comment on CadWriterFactories now also lists STEP output among the block files written by the DXF entry, which does not affect this test.